The file and memory camera recorders each carry their own copy of the acquisition-thread bookkeeping: start and stop waits, running and alive state, error storage, and the wake event. This duplication invites drift between them. Behaviour should stay identical while the bookkeeping lives in one shared place.

Today CCamRecorderFile::AcquireThread takes wakeMutex_ under a lock_guard and stores wakeEvent_ twice: once as the last of its ThreadEvents handles when the loop begins, and once as nullptr before threadEnded(). CCamRecorderMemory does the same with its own mutex and handle. Both recorders also carry near-identical copies of start/stop waiting, setRunning, threadEnded, startRequested and storeError. I am moving that shared state into a common CCamRecorderThreaded base that both derive from. This loop should then call a single setWakeEvent helper instead of reaching into members that no longer live in this class.

Publishing the handle through the helper keeps what matters here. The wake handle is set before the loop starts and cleared before threadEnded(), so wakeThread in stop never signals a handle after ThreadEvents is destroyed. The base's helper must take the same mutex that wakeThread takes. The header has to drop the moved members and kThreadWaitMs. A test should check that stop wakes a thread that is waiting, and that a stop after the thread has ended does not signal a stale handle.